Several client end-to-end test files each carry their own private copy of the same "poll a condition until it holds or time out" helper. The copies disagree on timeout (5, 15 or 20 seconds, or caller-supplied) and on poll interval (20, 30 or 100 ms). This makes the suites inconsistent and tedious to maintain. There should be one shared helper in the client e2e support code that every test uses.

Right now this test file defines its own anonymous-namespace `eventually` that defaults to 20 seconds and sleeps 30 ms between checks. Other test files have near-identical copies: one fixed at 5 s, one fixed at 15 s, a static class member defaulting to 15 s, and one that takes seconds but sleeps 100 ms. I'm putting a single `eventually(condition, seconds = 20)` in the `client_e2e` namespace. The header gets the declaration and the `<functional>` include, and the fixture source gets the definition, which polls every 20 ms. This file already does `using namespace client_e2e`, so once the local copy is gone its calls, including the paginated row checks, resolve to the shared one unchanged. The reformatting of those calls is only line-length wrapping.

Behaviour shifts slightly per caller. This file now polls at 20 ms instead of 30 ms. Files that hard-coded 5 s or 15 s will now default to 20 s unless they pass seconds explicitly. I still need to check those call sites so tests that relied on a shorter timeout pass it explicitly. A stale "Polls every 20 ms for up to 5 s" comment in one file also probably needs revisiting. A build of every client e2e test is the main check, since leftover local copies would clash with or shadow the shared one.